Every time the picture editor's board is refreshed, whether after loading or after running a command, the whole 24-bit BMP snapshot is turned into an image and then only a board-sized window of it is drawn. For a large picture that means reading and converting every pixel just to show a small centred part, which makes each refresh cost in proportion to the full picture. Refreshing should read only the part the board actually shows. The board must look exactly as it does now for every picture size and for both row orders.

Right now decodeBmp24 checks the header. It needs "BM", a 40-byte info header, 24 bits per pixel, no compression, a sane offset, and enough bytes for stride times height. It also refuses anything over kMaxPixels, copies every stored row into a Format_BGR888 image, flipping bottom-up rows as it goes, and converts the whole image to Format_RGB32. The editor's refresh calls this and then drawCentred onto the board. The work is in proportion to the full picture, and the intermediate buffer is allocated twice, even when only a board-sized window survives. For a picture far larger than the board, that is pure waste on every command.

The fix is to decode only a rectangle. I'll split the header checks out of decodeBmp24 into a small helper in an anonymous namespace. It returns a layout with width, height, a top-down flag, the pixel offset and the row stride, plus a row(bytes, y) accessor that maps a picture row counted from the top to its stored row. The existing whole-picture decodeBmp24 keeps its behaviour on top of that helper: nullopt for bad bytes, a null QImage for zero width or height, and the same BGR copy and RGB32 conversion. A second overload takes a QRect part. It intersects the part with the picture bounds, returns a null QImage when they don't meet, and otherwise writes qRgb pixels straight into an RGB32 image of just the cut size, reading three bytes per pixel in B, G, R order. I could have decoded whole and then called QImage::copy, but that keeps the full cost. A scanline-offset trick on the full decode would not avoid it either. Reading directly from the stored rows is the only way to make the cost track the window.

The edge cases need care. A negative width is rejected, and a height of INT32_MIN is rejected before negation. The kMaxPixels guard still applies to the declared size, even though only part is read. That keeps the two overloads agreeing on which bytes count as a picture. The size check against the buffer still covers every row, so any row the cut touches is in range. A cut with a negative x or y, or one running past the edge, gets clipped by the intersection rather than trusted. I need to add the QRect include here and forward-declare QRect in the header next to QImage.

In the editor, refresh will fill the board with kBoardColour, then read the size through bmpSize and take the absolute height, since top-down pictures store it negative. It centres the picture as drawCentred does, using integer halves of the size difference, which can be negative when the picture is larger. From that it works out which rectangle of the picture falls on the board, decodes only that, and paints it at the centre offset plus the rectangle's top left. When bmpSize fails, or the decode gives nothing or a null image, the board stays plain. That matches what the old code showed for undecodable bytes.

The centring arithmetic has to agree exactly with drawing the whole picture with QPainter. Otherwise odd differences between picture and board would shift the result by a pixel. So the test should build the expected board by painting the whole picture centred and compare it with the refreshed board. It should cover sizes smaller than the board, exactly the board's size, one larger, larger in both directions, larger in only one, and odd sizes, each stored both bottom-up and top-down. It should also check that a command result such as HalveResolution appears the same way, and that junk bytes leave an empty board.

I'm leaving crop alone for now. It takes the board as shown, so it should keep working, but I'll check that it doesn't depend on drawCentred having been called.